When every observation in a column is the same number, the independence (autocorrelation) test should find no spread and produce no autocorrelations. With a value such as 0.1 repeated ten times, the mean picks up a rounding residue, and the test then reports r[k] = (n − k)/n, which looks like strong dependence. Constant data should give the same empty result as exactly zero variance. The view should also restore its registered symbols the same way the other normality views now do, so that names do not leak between views.

AutocorrelationTest sums (x − mean)² into c0, divides by n, and gives up only when c0 is not positive. If the caller passes the computed mean of ten 0.1 values, that mean is off by a rounding residue, because the values sum to 0.9999999999999999. So c0 is tiny but positive. Every deviation is then the same number, each lagged product equals c0, and r[k] comes out as (n − k)/n. That is pure rounding noise shown as a real result.

I don't want a threshold on c0. Any cutoff relative to the values would be arbitrary and could also swallow data whose spread is real but small. Instead I test exactly: all values compare equal to the first one, and the mean lies within n·epsilon·|v| of that value. That is about the error a summed mean can pick up. A mean further away is a real offset and still goes through the normal path. For v = 0 the allowed residue is zero, but then c0 is already zero. The helper reads values.front(), so I rely on the earlier handling of n to keep empty input from reaching it. That guard still needs a check. The helper lives in an anonymous namespace and needs <limits>.

Independence also calls RestoreRegisteredSymbols with a list of symbols to restore. Restoring now happens for every view except Shapiro-Wilk when RefreshMainWindow runs a computation, and the normality views call the function with no list. I will do the same here and check the function's declaration. Tests should pin down that ten copies of 0.1 give the empty result, and that values with genuine spread still produce the Bartlett bounds.